Short items break the automatic sequencing. A jingle, a very short track, or a damaged file that stops decoding early can end before its position and length say it should. A jingle shorter than the fade can even end while the song before it is still fading out. When that happens the next row is not started, so the air goes silent or the mix stalls. The as-run log can also miss such tracks. Any track that has ended must be followed at once, and every track must be logged with the time it was heard.

Today `SourceActive()` guesses the source on air from the mixer's flag: if input 0 has finished it returns 1, otherwise 0. Once both inputs have ended, that test cannot tell which one was on air. In `Timer1_Timer`, a track that really ended only forces a transition when its length is unknown (`m_DureeMs < 1`). A measured track that stops early simply waits for its exit point. After a smart-mix early chain, a jingle that ends during the song's fade is never followed.

I'll have the transport remember the source on air itself, in `m_onAir`. I set it when the first track starts and whenever `loadIncoming` gives a row to a source. `SourceActive()` returns it when it is set and falls back to the mixer flag only when idle. Ending then gets one test, `onAirEnded()`: there is a source on air, it is not still `Loading`, and its input has finished. That test drives the transition in the timer whatever the length says, labelled "fin de piste", or "enchaînement" if the operator asked.

For a jingle that ends while the outgoing track still fades, `followEndedIncoming` loads the next row on the same source with no cross-fade and leaves the fade running. If the playlist is empty it runs the stop. `loadIncoming` therefore takes a `crossFade` flag and skips `fadeOutWhenStarted` when it is off or when there is no outgoing source. `endSilencedTracks` tells each finished input ended so the log keeps short tracks. I still need to check where these run, probably each tick.

Because `SourceActive()` now switches at load time, the test hook that records the position at `trackStarted` should read the outgoing source. The tests should cover short items of 0.2 to 3 s after an exit point, a smart mix and a chain-now. They should check the start order and that each item gets a log line. The gapless test should demand no silent sample at all. A render should play past a jingle that ends after an early smart-mix chain.